Every scene builder sets up its compositor effects field by field: source, destination, position, source and destination size, opacity, blend. In the panorama scene this repeats for the thumbnails, the two caption copies, the beer glow, the two water frames and the scroll. The other scenes repeat it too. The copies are long, and they invite small slips such as a missed size or a wrong blend. Each placement should read as a single statement giving its picture, target, position, opacity and blend. The rendered output and the order of effects must not change.

Today build_panorama_scene fills each CompositorState by hand after add_effect. There are two shapes. Pictures placed at a point set dst_x and dst_y and take src_w/dst_w and src_h/dst_h from the source picture's own size. That covers the three thumbnail slots, the two caption copies at 230,15 with opacity 31, and the beer glow at x 230 with opacity 31 and blend 1. Full-frame layers take their sizes from the back buffer. Those are the two water frames with opacity 255 and blend 1, and the panorama scroll with opacity 255 and blend 2. Several fields are left at whatever compositor_init gives: the glow's dst_y, the thumbnails' opacity and blend, the captions' blend.

I plan to route all of these through shared helpers that the other scene files use as well. place_picture takes a position, opacity and blend and sizes from the source. place_full_frame takes opacity and blend and sizes from the destination. Folding everything into one helper with every field as a parameter was another option, but the two shapes already split cleanly by where the size comes from, so two helpers stay easy to read. The other scenes also need a stretched variant, and that is their business. The water loop over {first_water + 1, first_water} with a ternary on the update becomes two explicit calls in the same order: fade-out for first_water + 1 first, then fade-in for first_water. Effect order probably sets draw order, so it has to stay.

The risky spot is the fields that were never set. I now pass 0 for them: 0 for the glow's y, and opacity and blend 0 for the thumbnails. That only matches the old code if compositor_init leaves those fields at zero, which still needs a look. If init gives opacity a non-zero default, the thumbnails would change. The water frames used back's size rather than the picture's. I'm noting in a comment that each reads 400 by 300, so the full-frame helper must size from the destination.

A test should build the scene and compare each CompositorState with what the hand-written code gave: src, dst, position, all four sizes, opacity, blend, and the order of effects. Rendering a few frames before and after would also catch drift.